The sheet's five tabs (Report, Dates, Places, Options, Info) have no keyboard mnemonics. A keyboard-only or screen-reader user cannot jump to a tab with Alt plus a letter. Each tab should get its own underlined access key, as the rest of the interface is being made keyboard- and screen-reader-friendly.

The sheet test checks that the tab control holds five tabs titled "Report", "Dates", "Places", "Options" and "Info", in that order. The titles carry no ampersands, so Qt shows no mnemonic and Alt+letter does nothing. The fix is to give each tab text an ampersand before a letter that is unique among the tabs. That gives "Re&port", "&Dates", "P&laces", "&Options" and "&Info". Report and Places avoid R and P because those letters probably clash with other access keys in the sheet or its pages. I still need to check the letters against the buttons and page controls, so that no Alt key becomes ambiguous.

The test compares the raw tabText strings, so it has to expect the ampersands. Tab order and count stay the same, and so do the date line's "Wait..." text and geometry. Any other code that finds a tab by its plain title also needs a look.